When someone confirms a language in the language dialog and the settings cannot be saved, for example because the disk is full, read-only or failing, nothing tells them. The choice is quietly lost. The dialog should instead tell them that saving failed, naming the folder and the reason. The message should be in the language they just picked, so they can understand it and fix the problem.

Today CLangueDlg::confirm calls confirmLanguageChoice. That call puts the language name and NewInstall into the settings one at a time, unloads every entry's module and returns nothing, so a write error is never seen. The reason to care is that the dialog also has to speak: the message should come from the chosen language's resources, but those live in its module, and confirmLanguageChoice has already unloaded it by the time it returns. So I am splitting the work into two calls. storeLanguageChoice writes both values in a single SettingsChanges write and returns whether that write worked, and unloadLanguageEntries unloads the modules. The dialog stores the choice first. If the write fails and a file was chosen, it builds a ResourceSource from that entry's module root and makes the text with saveFailureMessage, using the store's folder and lastWriteError. Only then does it unload, and after that it shows the message through tellSaveFailure.

confirmLanguageChoice stays as a wrapper around the two calls for its other callers. A few edge cases need care. With no entries, a failure sets no chosen file, so the current code says nothing. A selection outside the entries stores nothing and counts as success. Tests should check that every language's message contains both the folder and a reason, and that the reason differs for each error kind.